The reader tests for script text are spread over many small tests. Each one checks a single behaviour, and most of them build the same kind of input and read back the same output. Adding a new case about slashes, quotes, comments or line counting means writing a whole new test, and most cases never check line numbers at all. I want the reader's behaviour described as one table of labelled cases. Each case should give its text, the characters expected, and, where it matters, the word ends and line numbers. That makes gaps visible and new cases cheap.

Right now the reader behaviour is split across eight tests. Each one calls readAll, or drives a ScriptReader by hand, and compares one of the fields in Delivered: chars, endings or lines. Only the first test checks endings. Only the two line tests check lines, and the table one uses a separate Case struct that holds nothing but text and lines. So the comment tests never say which line the text after a comment lands on, and the quote-line test never says which characters come out.

I'll fold all of this into one test, DeliveredCharactersWordEndsAndLines. Its Case holds a `what` label, the text, the expected chars, an optional endings string and an optional lines vector. A null endings pointer and an empty lines vector mean "not checked". That way most rows stay short and the few that care about word ends or lines can say so. Every failure message is the label, not the raw text. That is easier to read when the text holds CR, LF or tab. I considered keeping separate tests and only adding more assertions, but then the same input gets written twice. The old LinesCountAtEveryLineEndingStyle table already shows that a table fits this reader well. Widening that table is the natural step.

The rows carry over what the old tests pinned. White space is skipped and a tab does not end a word, with endings "01001". The row now also gives lines {1,1,1,1,2}. Single and trailing slashes are dropped, backslashes stay, and comments end at CR LF, at a bare LF, at a bare CR, and at the end. Those three comment rows now also assert lines {1,2}. Quoted text keeps white space and loses slashes. A comment inside quotes ends at its CR, leaving "a\nbz". The character after a closing quote is delivered, even when it is a quote. The quote-line case gains a chars check, "a\r\nb\rc". That spells out that CR and LF inside quotes come through as characters, and that the CR after the closing quote is delivered, with c then on line 2. The unterminated quote becomes a row that expects "abc". This relies on readAll leaving out the NUL at the end, as the old hand-written loop did, but I should confirm that in the helper. A few old rows go because others already cover them: "a/b", the two-comment CR LF and LF line rows, and the plain CR LF three-line row.

What the table cannot express is the behaviour at the end of the text. So after the loop I drive one ScriptReader over "\"abc" until atEnd. Then I check that inString is still true, that the last character delivered is NUL, and that nextChar keeps returning true with atEnd staying true. This replaces the separate empty-text test. It reaches the end through an open quote rather than through empty input, which covers both properties at once.

One edge of the design: a case cannot assert that no lines at all are recorded, since an empty vector means "skip". No row needs that today, so I accept it.

The timeline tests get the same treatment. The set-command printing check moves into UnknownTypeAndOtherKindsDoNothing by extending its script with Y.M=1 and Y.M*1. That test then expects "Y neues Dummy." and "Y.M=1", so a set command prints and a combine does not. The separate ConsoleCountsEveryStep test goes away.